The pan benchmark only measures speed. It reports frames per second, frame times and CPU use for each arrangement and compression, and it always exits with status 0. Faster panning repaints only parts of the window: it moves pictures that are already on screen and repaints scroll bars only in part. A mistake there, such as a cut slanted line, a missing time label or a stale strip, would go unnoticed. After each pan, the benchmark should check that what is on screen matches a fresh paint of the whole window. It should report the number of differing pixels for each run and in total, and exit with a failure status when any pixels differ.

Now `pan` plays frameCount frames and fills a `Result` with fps, median frame, slowest frame and the viewer and X server CPU per frame. `main` runs it for the "stacked" and "two columns" arrangements at compressions 1, 16 and 0, and prints one line per run. It then prints whether the frames-per-second goal was met and returns 0 in every case. The painting code now draws only parts of the surface during a pan. Pictures are painted with a margin so that slanted curves are not cut, and time-grid labels far from the painted region are skipped. Nothing checks that the finished window is still right, so the benchmark is where I want that check.

The comparison has to capture what is actually on screen, not what a widget would paint if asked. Grabbing the form with `QWidget::grab` would just render it again and hide any error left by moved pixels. So I grab the whole screen with `grabWindow(0)` from the primary screen, calling `QGuiApplication::sync()` first so the server has finished the pan's drawing. I then call `update()` on the form and on every child widget, process events and sync again, and take a second grab. Counting the differing pixels between the two grabs shows exactly what the partial repaints got wrong. Comparing whole scan lines as `QRgb` is cheap enough and probably matches the 32-bit format the grabs come in, though that is worth confirming. If the two grabs differ in size, the pixels cannot be compared, so I return -1. Summing `std::abs` of each result means that case still counts as a failure instead of cancelling out other counts.

The check runs inside `pan` after the final `processEvents`, once the timed frames are over, so it does not affect the measurements. `Result` gains a count of differing pixels. Each run's line ends with "pixels unlike a full paint" and the count, and a final line gives the total after all the pans. The exit status depends only on that total: 0 when it is zero, 1 otherwise. Missing the frames-per-second goal is still only printed and does not change the exit status.

Grabbing the whole screen assumes nothing else covers or changes it between the two grabs. That means no other windows, no blinking cursor and no animation. The benchmark probably runs on its own display, since it already reads the X server's CPU use, but this needs a look before I rely on it. Anything outside the form that stays still is the same in both grabs and does not affect the count. Repainting every child matters because the scroll bars are separate widgets, and those are the parts repainted only in part.

The program then acts as its own test. After every arrangement and compression, the screen must match a full paint pixel for pixel, and any cut curve, missing label or leftover strip from a moved picture makes it fail. A grab of the wrong size also makes it fail.